The test fixture header offers sample catalogs such as the tool catalog, but none with folders nested more than one level deep, and none with a second top-level folder beside the catalog root. New tests exercise a refused rename that ends with a click on another tree node, in a catalog window as well as the main window. These tests need a small catalog of that shape with fixed, predictable keys.

addWerkzeuge builds a one-level tools catalog whose extra names come from its caller. For the rename-then-click scenario I want a catalog where one folder sits inside another, an entry sits beside that folder, and a separate top-level folder sits beside the catalog's own root node. That way there is always "another node" to click at a different depth. I'll add addKostenstellen next to addWerkzeuge in the same style. It adds rows with FileIndex keys 0000000001 to 0000000006. The root folder "Kostenstellen" has parent ROOT, with entry K-100 and folder "Werk" under it. "Werk" holds K-200 and K-210. "Zentrale" also has parent ROOT. Folders are kind "O" and entries "F", as in the existing helper.

Keys are assigned in the listed order so tests can name nodes by key. The comment spells out the tree shape and the key order so callers don't have to read the rows. The catalog test file gets a local wrapper that calls this helper, logs in as Administrator and binds frmKatalog to "Kostenstellen". Tests should check that after the refusal's OK the highlighted node, the listed folder, the title and caption, the menus, and the target of a new entry all agree.